Two-way questions in the shell, such as asking whether to run or skip something, can only show the stock Yes/No buttons. The buttons should read as the actual actions ("Run" / "Skip"), so choices are clearer. Scripted runs must keep answering them the same way as other questions.

The dialog helpers header offers `message`, which takes a set of `QMessageBox::StandardButtons` and returns the pressed one, plus shorthands like `showMessage` and `warning`. A caller who wants labelled choices would have to build a `QMessageBox` itself, rename the buttons, and lose the path through `message`. In the implementation that path is probably where the `gScripted` handling hooks in. I'm adding one helper, `choose`, that takes the question, the two labels and which one is the default, and returns a bool. Yes maps to the first label and No to the second.

When `gScripted` is set, I route through `message` with plain Yes|No so scripted answers keep working unchanged; only the labels differ. Otherwise I fetch the buttons via `box.button()` to set their text, which needs `QAbstractButton` included. A test should check that the default follows `defaultYes` and that a scripted Yes or No comes back as true or false.